The test runner decodes file names, executable paths and child process output through a UTF-8 helper that belongs only to runner_impl. Other code needs the same lossy decoding, so the test runner should use a single shared helper. That keeps decoding behaviour the same everywhere and avoids duplicate copies.

Right now the test runner includes runner_impl/utf8_text.hpp and calls to_utf8_lossy in three places. file_name_of uses it on a path's filename. run_child uses it on the captured stdout and stderr before joining them. The discovery code uses it in runner_cmd_for_exe. I want one lossy decoder for the whole project, so I'm pointing these call sites at shared::decode_utf8_lossy from shared/text.hpp. The test runner already depends on shared/process.hpp, so taking another shared header is a natural fit. I'm not keeping a runner_impl wrapper, because that would just leave two names for one thing.

The thing to check is that the shared function behaves the same as the old one on invalid byte sequences. In particular, the replacement character and the handling of truncated trailing bytes should match. Otherwise captured output and file names would change in small ways. In run_child, stdout and stderr are still decoded one at a time, so a multibyte sequence split across the two streams is replaced, not rejoined. That matches what happens today. Any other users of utf8_text.hpp still need a look before that header can go. A test should pass invalid and truncated bytes through decode_utf8_lossy and pin the exact output it produces.